Data-access tests pick their database targets by position in the target list, for example index 1 for PostgreSQL and 3 for ODBC-over-PostgreSQL. If the list is ever reordered or gets a new entry, these tests silently run against the wrong database. Tests should instead ask for a target by its name, and fail loudly if that name is unknown.

The SSH tunnel tests get PostgreSQL as DacTargets()[1]. That happens in ConnectThrough, in TunnelCarriesADatabaseSession, and in the direct connection that ClosingTheTunnelDuringALargeResultReturnsAtOnce uses to poll pg_stat_activity. Those indices only work because DacTargets() currently returns {sqlite, pg, odbcSqlite, odbcPg, mysql}. The tests really need a PostgreSQL server: they query pg_stat_activity and forward to a Postgres port. If the list were reordered, they could end up pointed at SQLite or MySQL and fail in confusing ways.

I'll add a lookup by Name next to DacTargets() that throws std::runtime_error for an unknown name. A miss then shows the bad name, where a bad index would read out of bounds. Returning a default or an optional would hide the mistake. The same replacement is needed in the ODBC, PostgreSQL and dataset tests, including the case table in TimesBeyondTheCalendarReadAsText, whose integer target field becomes a name. While in the fixture setup, the PostgreSQL and MySQL Setup lambdas can share one helper that takes the provider name and the settings function. The tests should behave exactly as before, and a lookup of a misspelled name should throw.